When the portal cannot find an object and returns its search form, the check run only reports that the portal did not find it and tells the user to check the numbers and codes. The portal's own reason, such as „Nenalezeno.“, is lost. The cause should quote the portal's words so users can see what was actually wrong with the record.

Today `whyNotComparable` returns one fixed sentence for `PageKind::SearchForm`: the portal did not find the object, it returned the search form, and the user should check the numbers and codes. When the form carries a message from the portal, the user never sees it. I will read that message with `portalMessage(*page.parsed)`. If it is not empty, the cause becomes "Portál objekt nenašel: „…“ Zkontrolujte čísla a kódy záznamu." If there is no message, the old sentence stays, so pages without a message read as before. The first baseline stored from the record editor and from import gets the same treatment in another place, with a "Portál odpověděl: „…“" prefix in front of the existing text.

In `pagesDecideWhatIsRecorded_data`, the "search form again: not found" row only expects the short "Příčina: Portál objekt nenašel". It should now expect the full sentence with „Nenalezeno.“ quoted, which is the message the `kNotFound` page probably carries. That pins down the quotes and the wording that follows. I should check how this test compares texts, so the longer expectation really is checked against the whole line.